The reverse host look-up only accepts IPv4. Calling intgethostbyaddr or intWSAAsyncGetHostByAddr with AF_INET6_W and a 16-byte address fails with 10047. That makes it impossible to get a host name for a peer that connected over IPv6. Both calls, synchronous and asynchronous, should accept an IPv6 address and return a host entry for it. Callers also need some way to read a host's IPv6 addresses, including scope, since a family-2 HOSTENT cannot hold them. The documented argument checks should describe the new rules exactly, including the minimum length for each family.

Today intgethostbyaddr takes a pointer to a 4-byte network-order address. Its comment says any type other than AF_INET_W gives 10047. intWSAAsyncGetHostByAddr does the same checks, returning 10014 for a null addr or a len below 4 and 10047 for a foreign type. There is no IPv6 path at all, so I need to extend both entry points. For AF_INET6_W the minimum length becomes 16 bytes, and any other type should still give 10047.

The harder question is the result. A HOSTENT of family 2 has 4-byte address slots. I could return an entry with address type 23 and 16-byte slots, and I will do that for the reverse look-up of an IPv6 address, with no IPv4 addresses in it. But a forward intgethostbyname result, or an IPv4 reverse look-up, can still find IPv6 addresses that a family-2 entry cannot carry. Widening HOSTENT would break existing callers. Instead I am adding a side channel: HostAddresses6, a non-Windows accessor that returns the IPv6 addresses of the entry last handed to the calling thread. Each address is a small Inet6Address record with its 16 bytes and a scope that is 0 except for scoped addresses, plus defaulted equality so tests can compare them. The list lives in a thread_local vector beside tLastError, which fits the per-thread model the library already uses.

The lifetime rules need care. For synchronous calls the list is valid until the next intgethostbyname or intgethostbyaddr on that thread. For a background look-up it has to be filled while the completion message is being handled on the window's thread, so the dispatch code probably needs to set the vector before delivery. I still need to check what clears it afterwards. Separately, the support code gains a helper that turns text into address bytes. Dotted IPv4 is tried first, and IPv6 text is parsed only when that fails, so callers can build either family from a string.

Tests should cover several things. An IPv6 reverse look-up should give address type 23 and an empty IPv4 list. For AF_INET6_W, a len of 15 should give 10014, and an unknown type should still give 10047. HostAddresses6 should hold the expected bytes and scope after a look-up and be replaced by the next one. The async path should show the same addresses inside the completion handler.